Our own BGR24 → YUV 4:2:0 converter only produces full-range BT.601 (JPEG) values, so any encoder that wants BT.709 or video-range (16…235) input has to fall back to swscale, which is slower. The converter should take the conversion matrix and range as a choice. It should still match swscale within a step for each combination, so HD and video-range encoders get the fast path too.

Right now this file hardcodes BT.601 full-range weights as 16-bit fixed-point constants: kYr, kYg, kYb for luma, and kUr, kUg, kVg, kVb plus kHalf, which doubles as the blue weight in U and the red weight in V. pixelChroma multiplies the weighted channel sums (blue, green, red per pixel) by those constants. To support BT.709 and video range, the weights have to arrive at run time. So I drop the constants here and pass a YuvWeights from the shared header into pixelChroma. It gets explicit ub and vr rather than assuming 0.5, because video range scales chroma and the 0.5 shortcut no longer holds. I copy the fields into locals before the loop so the compiler can keep them in registers instead of reloading them through the reference every iteration.

The luma path needs a yOffset as well: 16 for video range, added before rounding. The AVX2 lumaRow used to static_assert that kYg is even so it could split green into two halves. With run-time weights I split green as yg − yg/2 and yg/2 instead, which covers odd values. The AVX2 pixelChroma wrapper and the pipeline, which keeps the chosen weights per codec, also have to pass the weights through. The tests should compare against swscale, with accurate_rnd and the matching coefficient table, for each of BT.601 and BT.709 in both full and video range. They should allow at most one step of difference, and leave chroma out for odd widths.